The meter's filter sections do more arithmetic per sample than they need to. Each section evaluates 2 (alpha u - alpha u2 + gamma v1 - beta v2) + offset and doubles the accumulated sum on every sample for every lane. That factor of two is fixed, so the per-sample multiply is wasted work in the meter's hottest loop. I want that cost gone while the meter's readings stay bit-for-bit the same as today across all SIMD backends, because users and tests compare meter output exactly.

Right now `section` builds an accumulator from `c.alpha`, `c.negAlpha`, `c.gamma` and `c.negBeta` using one `mul` and three `mulAdd`s. It then calls `Ops::twiceAdd(acc, two, offset)` and rounds the result to float. The constructor broadcasts `two` with `Ops::set(2.0)` and keeps it as a member only for this step. So every section on every sample pays an extra doubling of a value that always gets the same constant factor. I can fold the 2 into the coefficients once, where `LaneCoefficients` is filled in. The section then ends with a plain `Ops::add(acc, offset)`, and `two` is no longer needed.

What matters is whether the output stays identical. Scaling by 2 is exact in binary floating point, unless a value overflows or falls into the subnormal range. So round(2a·u) equals 2·round(a·u), and each fused multiply-add on the doubled coefficients gives exactly twice what the old one gave. The doubled accumulator plus offset should then match the old `twiceAdd`, whether that was fused or not, because acc·2 had no rounding of its own. Coefficients and state in a meter filter are nowhere near overflow, and I don't expect subnormal products to reach the float rounding. I still treat those as the only theoretical gap.

The rest of the work is outside this file. The coefficient struct needs doubled versions of alpha, negAlpha, gamma and negBeta, computed wherever the struct is built. Any other reader of the undoubled fields still needs a look. `twiceAdd` probably becomes unused in every `Ops` backend and can be dropped if nothing else calls it. A test should pin the meter's output bit-for-bit against the current output for each backend, including the scalar one. It should use varied signals, including silence and full-scale anti-phase.